The cDIB tests carry a case, ZeroImageSizeIsDerivedForPlainRows, that is being taken out of this suite together with a set of tests in other suites (the AVI tool, the file dialog, hostile imports, the AVI writer, test-file saving, held media). The wanted outcome is that this file keeps its remaining cases, still builds cleanly, and leaves no helpers or includes in it unused.

The case builds a top-down bitmap, 5 wide with a height of -3, whose header says its image size is zero. It expects cDIB to work the size out as 16 * 3 and to read the image upright: a height of 3 both from Height() and at offset 8 of bitmapInfo(), with the first and last stored rows swapped and the middle row left in place. It then switches the same spec to compression 1 at 8 bits per pixel and expects CreateFromFile to fail and expectRefused to agree, because a compressed bitmap with no size cannot be sized. The case is going as a whole, not being cut down, since it belongs to the same group of removals as the tests in the other suites.

The case above it, EightBitPaletteAndLargerHeadersStayInTheBitmapInfoBlock, and PipesAndDevicesAreNotOpened below it stay as they are. What I still need to check is the fixture and the includes. The calls to makeBmp, bmpPixels, write and expectRefused, the zeroSizeImage and compression fields of BmpSpec, and qFromLittleEndian may now have no callers left in this file. If so, the build could warn about them, or leave an include that nothing uses. Nothing new needs a test. The check that matters is that the suite still compiles and the remaining cases still pass.